The main window has no icon of its own, and its path box and command buttons do not say what they do when hovered. Both should be added so the window is recognisable and its commands explain themselves. Pressing a disabled button's Alt shortcut, such as Alt+C before Prepare, must do nothing at all, not even type its letter into the path box.

At start-up, FormCreate sets only the title "Pellmor" and the starting folder, so the window falls back to the platform's default icon. I plan to give it an icon loaded from the resource path ":/pellmor.svg" in FormCreate, next to the title. That depends on the SVG being listed in the resources and probably on an SVG image plugin being available at run time. A test that only checks that the icon was set would pass even if the file failed to load, so I check that windowIcon().pixmap(32, 32) is not null. I also give Edit1, btnSelectFolder, btnPrepare and btnConvert tooltips wherever those widgets are set up, which still needs a look. The test loops over the four names and passes each name as the failure message, so it is clear which control lacks a tip.

For the disabled accelerator, I build a real git folder and put it in the path box. With the focus there, the buttons read "110", so Convert is disabled. I press Alt+C once on the path box and once on the window handle, since either route could misbehave. Afterwards the path text must be unchanged and the button states must still be "110".